When blitting with normal blending onto an opaque destination, a translucent run of source pixels that is followed by fully opaque runs is blended only up to the end of its own run. The rest is handled piecemeal. Mixed translucent and opaque spans should be blended in one contiguous pass, so that sprites with soft, partly transparent areas draw faster.

In BltNormal's per-row loop, each run is classified by its alpha. A long run at alpha 255 is copied with memcpy. A translucent run of at least kSpan pixels goes to BlendRowOntoOpaque for exactly n pixels. Anything else goes to CompositeRowOntoOpaque in chunks of at least kSpan, or up to w if that comes first. When a translucent area is broken up by short opaque runs, the loop keeps switching paths and the short pieces land in the slower general compositor. BlendRowOntoOpaque probably handles alpha 255 correctly anyway, so folding those pixels into the blend costs little.

My plan is to extend the end of the translucent run. I keep stepping forward by runs[end], clamped with w - end, as long as the pixel at end is neither 0 nor 255, then blend from i to end in one call. The clamp keeps end from passing w, and the loop stops at the first pixel with alpha 0 or 255.

That matches the condition in the code, but it contradicts the comment I intend to write, which says the run continues through the 255 runs that follow. As written, the loop stops at the first opaque pixel rather than going through it, so the comment and the condition need to be brought into line before this goes in.

I also need to confirm that runs[end] is always at least 1, or the loop never advances. A test should compare pixel output against the general compositor for rows that mix translucent and opaque runs, and rows whose runs end right at w.